The device list in the main window doesn't look right. Columns are sized from fixed widths plus a rough allowance for the heading, so a time, speed, size or status text (especially a translated status) can be cut off once jobs start running. The header also stops short of the list's right edge, which leaves an empty gap. On high-DPI screens the watermark behind the list is placed as if it were twice its size. What I want is columns that always fit their heading and the widest text they will show, a last column that reaches the right edge, and a correctly placed watermark.

Today CListCtrlEx has no way to size its columns beyond plain setColumnWidth calls. applyAutoSizeColumn runs resizeColumnToContents and then makes sure the heading fits, using the header font's advance plus a hard-coded 16. That allowance ignores the style's real margins. Nothing ever makes the columns span the viewport, so when the sum of the widths is less than the list's width, the header ends early. In paintEvent the watermark's free space is computed from background_.size(), which is the pixel size. For an image with a device pixel ratio above one, the painter draws it at its device-independent size, so the offset is computed against the wrong size and the image lands off its intended percentage position.

I'll give the control a single measure of how wide a column has to be. It takes a heading and a list of sample strings and returns the widest of two things: the heading, measured with the header's font plus twice PM_HeaderMargin, and each sample, measured with the cell font plus twice (PM_FocusFrameHMargin + 1). A couple of pixels of slack go on top. applyAutoSizeColumn will use the same measure for the heading instead of the magic 16. The dialog can then feed each column the widest texts it expects while jobs run, such as "00:00:00", "000.00 MB/s", "000.00 GB" and the translated status strings, so the widths follow the language and font.

For the right edge I'd rather not use the header's stretch-last-section mode. It probably takes the last section's width out of our hands, and the auto-size and per-column widths would then fight it. Instead I'll remember the last column's own width in lastColumnWidth_ and set the last column to the larger of that and the viewport width minus the other columns. This runs after SetColumnWidths, after every auto-size, and in a resizeEvent override. That way the column grows to fill the space but never shrinks below what it needs, and a narrow list just scrolls horizontally.

Edge cases: with no columns, fillLastColumn returns early. If SetColumnWidths gets fewer widths than there are columns, the remembered last width stays as it was. If nothing was ever remembered (zero or less), the current width is taken. When the last column is auto-sized, its new content width becomes the remembered width, so a later fill doesn't keep an old, larger value. setColumnWidth is only called when the wanted width differs, which avoids needless header updates.

For the watermark I'll move the geometry into a public BackgroundRect, which is empty without an image. It uses deviceIndependentSize for both the free-space offset and the drawn size, and paintEvent draws into that rect. Exposing it lets the dialog know where the watermark sits, probably so panel text can avoid it. That still needs a look on the dialog side, which also has to call WidthToShow and SetColumnWidths instead of setting widths one by one.

A test should check several things. WidthToShow is at least the text's advance for both heading and samples. After SetColumnWidths, the last column equals the viewport width minus the others when there is room, and keeps its given width when there isn't. Widening the widget widens the last column. BackgroundRect is empty without an image, has the halved size for an image with a device pixel ratio of 2, and sits at the requested percentages of the free space.